When the half-band decimator is called with an n that is not a multiple of 4, it skips the trailing frames entirely. They are neither filtered nor written, and both filter states stop after the last whole group of four outputs. The next call therefore picks up the stream at the wrong point, which causes a discontinuity in the audio whenever block sizes do not divide evenly. Every input frame should pass through both filter stages, and only the unwritten output samples should be dropped, so that consecutive calls continue the signal as if it were one long call.

Today `decimateHalfBand` first computes `outputs` as n rounded down to a multiple of `kOutputGroup` and returns early when that comes to zero. It then runs the first cascade over only `2 * outputs` vectors with stateB, packs only `outputs` vectors, and runs the second cascade over `outputs` with stateA. The remainder frames never reach either state. The header documents this on purpose ("the states stay as after the whole groups"), and an existing test checks that a short call leaves the states equal to those of the whole-groups call. That behaviour is what breaks continuity across calls.

The fix is to filter all n on both passes: `2 * n` vectors through stateB, a pack loop over n, and n vectors through stateA. Only the write-out loop stays bounded by `outputs`, since the group-of-four store is the part that really needs whole groups. The early return becomes `n <= 0`, because n from 1 to 3 now has to advance the states even though it writes nothing. Another option would be to buffer the remainder inside the decimator, but that adds hidden state and a carry-over that the caller cannot see. Processing in place, with no extra memory, keeps the no-allocation promise. The work buffer already holds 2n vectors, so nothing is read beyond its documented size. The header comment has to be rewritten to say that all 4n frames are filtered and the last n mod 4 samples are dropped.

For the tests, I will remove the state memcmp from the existing whole-groups test, since it now asserts the old behaviour. I will add a test that feeds 6 and then 10 outputs' worth of input and compares the 8 samples written by the second call, bit for bit, against samples 6 to 13 of a single call of 16 over the same input. It should also compare both states byte for byte with the states after the single call.